Chests and furnaces are stored only by their cell coordinates, with no record of which dimension they sit in. A chest at a cell in the overworld and a chest at the same cell in another dimension, such as "core:ash", end up sharing one slot record. The same goes for furnaces and for the set of structure chests that have already received loot. Each dimension should keep its own chests, furnaces and filled-loot markers, and they should survive a save and reload. Worlds saved before this change should still open, with their old records treated as the overworld's.

Today `app.machines` and `app.containers.chests` are flat maps keyed by cell. Every caller indexes them directly: the furnace scenario helper that this file drives does `app.machines[kFurnaceCell]`, and the reload comparison checks `loaded.machines.size() == 1` and reads `.at(kFurnaceCell)` from both apps. Light collection, the burning-furnace lookup, the screen overlay, the container words and the orphan spilling all iterate or search the whole map. That means a furnace in another dimension would light or tick the current one. The fix is to give each store an outer key for the dimension. Then `machines[dimension][cell]` addresses one furnace, and `loot.filledChests` holds dimension-and-cell pairs.

Read-only paths such as the overlay, the container words, light sources and the reload check should not insert an empty dimension entry just by looking. For those I use a `cellsIn(store, dimension)` helper that returns the inner map, probably an empty one when the dimension is absent. Write paths like the smelting helper and `spillOrphaned*` index with `operator[]`, because they are about to mutate. In this file, smeltOre and takeIngot move to `app.machines[app.dimension][kFurnaceCell]`. compareReloaded counts only the furnaces in `loaded.dimension` and fetches the saved one through `cellsIn` on the const `saved` app. That check remains exactly one furnace at `kFurnaceCell`.

The save format has to carry the dimension. Older chest and machine files need a fallback that assigns their records to "core:overworld". Reset also has to clear the nested maps. The world-state test should pin down several things. The same cell must hold different chest contents and different burn times in the overworld and in "core:ash" across a restart. The filled-loot set must round-trip with its dimension. A file written in the older versioned form without dimension names must reopen with its chest and furnace in the overworld. The hands and reset tests only need their indexing updated.